Every lookup of a cached format plan asks again whether the format string lies in read-only data, even though the answer cannot change for a given address. That check runs on the hot path of every formatted call. The answer should be worked out once, when the plan is cached, so repeated lookups stay cheap.

At present the lookup finds a slot whose stored format pointer matches the caller's. It then calls in_read_only_text(format) to decide whether it can trust the pointer alone, and only if that fails does it fall back to strncmp against the copied text kept after the steps in room_. The read-only test depends only on the address. Since the slot is keyed by that same address, the answer is fixed from the moment the slot is filled, so computing it on every hit is wasted work.

I'll add a read_only flag to Slot and set it in the store path, next to the copy of steps and text, by calling in_read_only_text(format) there. The lookup then checks slot->read_only instead. The strncmp fallback remains for writable buffers whose contents may change at a reused address. Slot grows by one bool, so I need to confirm that the comment saying the cache fills one page still holds with kSlots at 64. A test should cover a literal format that hits without a compare, and a stack buffer that is rewritten in place and so misses.